Reading screen pixels for the star offset fails when the grabber can't read pixels directly, as with the desktop portal grabber. Its readPixels() returns nothing, so the offset can't be found there. We need a live view of the screen in that case, owned by our window, and a way to end it when done. Separately, warning and confirmation dialogs still show their bright standard icons in night mode.

Today QtScreenReader::read() forwards to m_grabber->readPixels(). For a grabber that cannot read the screen at once, that returns empty pixels. The reader has no override of watch(), so it falls back to ScreenReader::watch(), which probably just builds on read(). I'll override watch() to ask the grabber for watchPixels() with the area as a QRect and nativeWindow(m_window), so a portal dialog can be parented to our window. If the grabber gives nullopt, I fall back to ScreenReader::watch(area), so grabbers that read pixels directly behave as before. A matching stopWatching() forwards to the grabber so the live view is released. The header needs both overrides, and the grabber interface needs defaults: nullopt and a no-op.

For dialogs, the static QMessageBox::warning and question helpers always set their icon. So I'll build the QMessageBox myself. It gets NoIcon when m_window.night() is true, and otherwise Warning or Question. The buttons and parent stay the same, and confirm() returns true only on Yes. Tests should pin down three things. A grabber returning nullopt yields the fallback watch. A grabber returning a view has it passed through. stopWatching() reaches the grabber.